The column canvas looks nodes up by walking the whole sermon tree, even though the live layout already knows every node it laid out. On large sermons this costs time on every edit, and parent lookups should be just as quick. The editor overlay's height and box sizing are also worked out in the canvas rather than in the editor, and the editor should own that.

Right now `beginColumnEditing` takes `root()` and calls `top->findNode(id)`, then walks again after committing an earlier edit. That is a linear walk each time. `LiveColumnLayout` already maps ids to slots and returns nodes through `node(id)`. I'll add canvas helpers for a node and its parent that ask the layout first, which means adding a `parent(id)` accessor to the layout. The layout can be stale, so I only trust it when `m_layout.root()` is the same object as the current root. If that check fails, or the slot lookup comes back empty, for example for a node not yet laid out or the root's parent, I fall back to the tree walk. A missing root still returns null. The re-check after `commitColumnEdit` must go through the same helper, because the commit can change the tree.

In `placeEditor` the canvas takes the larger of the frame height and `contentHeight()`, sets the box height, and builds the geometry itself. I'd rather pass the editor the text origin (with `textInset` and `textTop`) and the bottom of the node's box, and let it size itself. Its vertical placement then belongs to the editor. The canvas test should keep pinning the left edge at frame x plus 14 and the width at 600 minus 28. It should stop asserting the exact top-left, which probably no longer stays at origin plus 6.